The test-certificate store helper under the platform test support depends on a local OpenSSL command-line wrapper header. That wrapper duplicates general test utilities. The helper should rely on the project's shared test-support facilities for running programs, OpenSSL, files and temporary folders.

Right now this header pulls in everything through a single local include, "openssl_cli.h". That include probably provides OpenSsl, RunProgram, ReadFile, WriteFile, TempFolder and std::filesystem transitively, and it lives only in the platform test-support namespace. The shared mdfe::testsupport library already covers these concerns. I want the store material builder, for keys A (2048-bit, self-signed), B (1024-bit, CA-issued) and the CA, to use the shared helpers, so the local wrapper can probably go away.

I'll include the shared headers directly: files, program, scoped_environment and temp_folder. I'll also include <filesystem> and <string> explicitly, since StoreMaterial holds a std::filesystem::path and they no longer come along transitively. Using-declarations pull the five names into mdfe::platform::testsupport, so the existing bodies compile unchanged. I still need to check that the shared signatures match what the old wrapper offered, and that nothing else includes openssl_cli.h before I delete it. The existing store tests should keep producing the same three certificates.